Copy propagation gets disproportionately slow on large functions. Its cost seems to grow with the number of blocks multiplied by the number of copy facts, not with the size of the function. It also keeps a separate heap-allocated list of written names for every instruction, in a separate list for every block, which adds allocation overhead. This pass runs on every function, so big or generated code makes the optimizer slow. The pass should scale roughly linearly with function size. Its results must stay correct, and they may be at most as conservative as they are now.

The copy propagation pass summarises each basic block and later rewrites it. Both walks begin by clearing the whole fact-state bitmap with on_.assign(facts_.size(), false) and resizing availableOf_. Both of these are sized by the function's facts or names, not by the block. A function with many small blocks and many copies therefore pays blocks × facts before it does any real work. This is the quadratic I want to remove. The pass also stores effects as a vector of vectors, and each Effect carries an IdList of defined names. That makes one allocation per block and one per instruction that writes a tracked name.

For the state, I clear on_ and size availableOf_ once per run, before the Summarise loop. This relies on every walk restoring the state it found. Summarise already finishes with ResetLists(), and TurnOn/KillAll appear to track what they touched through current_. I still need to check that RewriteBlock also ends by resetting, because otherwise facts from one block would leak into the next. StartWalk and IsOn then have no callers, so they go. facts_ has to be complete before that single assign. It already had to be, because Summarise sized on_ from it.

For the effects, I use one flat vector together with an effectStart_ offset array of size blocks+1. Block b owns the range from effectStart_[b] to effectStart_[b+1]. The kill computation in the transfer function iterates that range. RewriteBlock takes a pointer at effects_.data() + effectStart_[b] and indexes it by instruction position. This works only if the block's instruction count matches the number of effects recorded for it during summary. The count probably matches, because the rewrite replaces instructions slot by slot, but I want to confirm nothing inserts or erases there. An empty block gives an empty range, and the pointer is still valid. I use offsets rather than a span per block because offsets survive the vector growing while it is filled.

I also reduce the per-instruction Defs list to a single Def. The def lambda ignores names without facts. If an instruction writes a second, different name that does have facts, it sets KillsAll and records that name in place of the first. According to the code's own comment, only assembly operands can write several names, and those never take part in a copy. So this is a conservative fallback: the block is marked killsAll_ and nothing flows through it. This is at most as permissive as tracking every name. Writing the same name twice through different members leaves Def unchanged and does not kill everything.

The alternative that the code suggests is to keep IdList and just reserve capacity. That would still allocate per instruction and would not fix the clearing cost. A small inline buffer would add machinery to handle a case that the pass already treats as an opaque barrier. A single Id keeps Effect trivially copyable and small.

Tests should check that propagation output is unchanged across existing programs, including ones with many blocks and with empty blocks. They should check that an instruction writing two tracked names blocks every fact across it, and that one writing the same name twice does not. They should also check that facts live at the end of one block do not show up at the start of an unrelated block, which would happen if a walk failed to reset. The per-pass benchmarks over growing function sizes should show roughly linear growth for this pass.